Justifying a line to a given width takes too long. The unit search starts from the natural unit and doubles it until the line is wide enough, which costs many width evaluations on every line. The search should reach its answer in fewer steps and find the same units as before.

Right now unitFor measures the line at unit 1.0. While the width is short of the target, it doubles the unit, for at most 40 rounds. Then it takes Newton's steps down, which works because the width grows faster and faster with the unit, so steps taken from above never pass the answer. Each lineWidth call rebuilds positions for every column, and a wide target can need several doublings before Newton even starts. Widths grow roughly in proportion to the unit, so scaling the unit by width / w gives a guess that is close to the answer. I add a 2% margin to that guess so it probably lands just above the answer.

I only scale when w is positive, which also avoids a division by zero, and only when w is below the target. If the scaled guess still falls short, the doubling loop takes over as before. A unit 1 that is already wide enough stays unchanged. The width is measured again after the guess, and in that case the second call is redundant, but it is cheap. A test should check that the units found match the old search within tolerance for narrow, natural and very wide targets, and that none of them overshoot downward.